The test fixture can only drop writable jobs, so there is no way to test how the spooler handles a job the host leaves read-only. Tests also need the fixture's label design text itself, to build expected output without copying the string by hand.

Today dropJob writes the encoded lines to a ".tmp" file and then renames it to the job's name, which mimics how the host delivers work. Every job it makes is writable. The label design string exists only as a literal that EngineTest's constructor writes to LabelDesign.txt. Any test that wants to reason about that design has to repeat the literal. I am moving the literal into this header as an inline constexpr string_view, kLabelDesign, and having the constructor write that, so there is one source. That needs the string_view include.

For read-only jobs I am adding a JobAccess enum that defaults to Writable, so existing callers keep working. In the ReadOnly case, the owner, group and others write permissions come off the ".tmp" file before the rename. That way the job is already read-only when it takes its name, and the watcher never sees a writable moment. On Windows, std::filesystem maps that permission removal onto the read-only attribute, which matches what the host does there. A test should drop a read-only job and check what the spooler does with it.